A layout currently gets its graph through a lookup that may return nothing, so each calculate() must check for null first. It also stores its records in a raw map that inserts on read. Each view should instead be bound to its graph when it is built. The records store should be read-only on lookup and zero for ids without a record.

RootedTree::calculate() fetches its graph through layoutGraph(), which can be null, so it bails out if either the graph or its root is missing. At the end it writes its results into m_nodeRecords, a std::map in View whose getRecord inserts a record on read. View is changing to hold a const GraphStore reference, given in the constructor, and a LayoutRecords member m_records. So in RootedTree I take the address of this->graph(), keep only the root check, and pass m_records to layout::storeRecords. The LayoutGraph.h include is no longer needed.

RadialTree, BallonTree and TreeMap get the same edit. TreeMap also gains a constructor taking the graph. storeRecords probably needs an overload for LayoutRecords; that still needs a look. Constructors and call sites of RootedTree also need checking, since View now needs the graph. Tests should show that a rooted layout still gives the same records, and that a graph with no root leaves the records empty.